The Animator's helpers for reading an attribute with a default value are named inconsistently. They are GetIntAttributeOr and GetFloatAttributeOr, plus a two-argument overload of GetAttributeBool. The plain getters are named GetAttributeInt, GetAttributeFloat and GetAttributeBool. I want one naming scheme across all of them so script-command code reads uniformly. The one-argument bool getter and a call with a fallback should also be clearly different calls.

Right now the Animator has GetAttributeInt, GetAttributeFloat and one-argument GetAttributeBool. Each returns the parsed attribute. The fallback variants return the parsed value when HasAttribute is true, and the default otherwise. Those variants use two patterns: a prefix-swapped name for int and float, and an overload for bool. The overload is the fragile part. GetAttributeBool(L"enable", true) and GetAttributeBool(L"disable") look nearly the same at the call site, and the crossfade handler uses both next to each other. I will name all three fallback variants GetAttributeIntOr, GetAttributeFloatOr and GetAttributeBoolOr. That matches the plain getters and removes the overload. I prefer this to adding overloads for int and float, because bool already shows how an overload blurs the two calls.

Behaviour does not change: the bodies stay the same and only the names move. Every caller has to be updated, including this sound command's fade, delay, sole and loop reads. The others are the Animator's own command words and WaitForSound, the minigames, the widget commands, the benchmark animator and ScriptDisplayText. I should also grep for any remaining callers elsewhere. Leftover two-argument GetAttributeBool calls will fail to compile once the overload is gone, which helps me find them. A test should check that a missing attribute still yields the fallback (for example, loop still defaults to true) and that a present attribute overrides it.